The genre list-column tables each spell a plain text column their own way: some use a file-local helper, others list the long brace literal. I want one shared way to write a plain text column, so every genre's table reads the same and stays short.

In this genre's makeSpec, the list columns call a textColumn helper for fields 1, 2, 5–8 and 11. I'm not sure where that helper is defined, but it probably builds a Text column with a zero second field and left alignment, matching the {HrbListKind::Text, n, 0, 0} literals other genres write out. I'll switch these calls to the project-wide HrbTextColumn and do the same in the sibling genres, rather than keep a copy of the helper in each file. The money lambda stays local because it formats with shownMoney, and the EraDate column remains a literal.

Text columns with a non-zero alignment, or field 0 written by an engine, stay as literals because they are not plain. If the local textColumn definition becomes unused I should delete it, which still needs a look. A test should confirm this genre still has the same ten columns in the same order, with the same kinds, field numbers and alignments.